A game pad that reports more than two axes is not picked up as the player's controller, and most real pads report four to six. Such a pad should still be used as pad 0: its stick's X and Y should be split into thirds as for a two-axis pad, and its first button should act as the A button, just like the two-axis virtual pad already covered by tests. There should be a test that proves this for pads with four and six axes. Without it, players with ordinary pads cannot move with the stick.

The input tests attach one virtual pad with two axes and sixteen buttons before the device is made, because the device looks for pads at construction. That is the only shape ever tested. The device's own pad search probably asks for a pad with exactly two axes, so a four- or six-axis pad is never chosen. The fix to that search is in the device code and still needs a look there. Here I want a test that fails while the search is that narrow and passes once any pad with at least the stick axes is taken as pad 0.

To make the shape a parameter, I give AttachPad optional axes and buttons counts, defaulting to 2 and 16, so the existing tests do not change. The test needs to try more than one shape in a single run, so I move the close-and-detach logic out of TearDown into a DetachPad helper. That helper also clears pad_ and sets index_ back to -1, so the DetachPad in TearDown does nothing if the loop has already detached, and a second AttachPad begins clean. Writing a separate test for each shape would also work. A loop with SCOPED_TRACE over {4, 10} and {6, 12} keeps the assertions in one place.

In each pass I assert that the new pad got index 0. Then I make the device and check three things. PadId is 0. The four thresholds are 21845 and 43690 for both axes, the same thirds as for a two-axis pad. After a few polls to settle the history, full left and full down with the button pressed read as kLeft | kDown | kA, and the centred, released pad reads 0.

Order matters at the end of each pass. I reset the device before DetachPad so it lets go of its pad before the virtual joystick disappears. Otherwise the next pass, or TearDown, could find a stale handle. Extra axes beyond the first two must not change which axes drive the stick. Reading only axes 0 and 1 through SetPad pins that down. Extra buttons beyond the first must not disturb kA either.